The end-to-end viewer tests share whatever X display they are run under (usually via xvfb-run). Because of that, they cannot run side by side: a test finds windows by the title "Brelox", so it may pick up another test's viewer, or a window left behind by one. A viewer that the test runner leaves behind can also keep running after the test process dies. On top of that, a failed or short screen grab is returned as an empty frame, and reading a pixel from it can index past the data.

Each test should get its own isolated display. Every child process should go away with the test, and failed grabs and off-window pixels should come back as checkable values instead of crashes.

Right now Viewer's constructor calls waitForNoViewerWindow, which polls `xdotool search --name '^Brelox$'` until no window with that title is left. The reason is that an earlier viewer's window can outlive its process for a moment on the shared display. The input-storm test asserts that DISPLAY is set and tells the user to "run under xvfb-run". So every test talks to one server, and a title search cannot tell apart viewers from two tests running at once. The underlying cause is the shared display. Waiting for stray windows only papers over it in the serial case.

My fix is a VirtualDisplay object that starts its own Xvfb. To avoid guessing a free display number and racing other tests for it, I pass `-displayfd` with the write end of a pipe. Xvfb picks a number itself and writes it, followed by a newline, once it accepts connections. That one read gives me both the name and the readiness signal, so no polling of the socket is needed. readDisplayNumber polls the fd byte by byte with HANG_GUARD as its deadline and returns empty on EOF or timeout. The pipe is made with O_CLOEXEC, and in the child I clear that flag on the write end only, so Xvfb inherits just that one. I add `-noreset` because xdotool and xwd connect and disconnect all the time, and a server that resets when its last client leaves would refuse whoever connects during the reset. I also pass `-nolisten tcp`. The screen is 1024x768x24, which is big enough for the window and the pointer moves around it.

While the display lives, DISPLAY names it, so the viewer, xdotool and xwd all go there without anyone passing the name around. Before starting Xvfb I unset DISPLAY so that nothing strays onto the outer server in the meantime. I save the old value and restore it, or unset it again, in the destructor. Both the Xvfb and viewer children call endWithParent: PR_SET_PDEATHSIG with SIGTERM, then a getppid check to catch a parent that died before the prctl took effect. Killing now goes through endProcess, which sends SIGTERM, waits up to five seconds with WNOHANG polls, then sends SIGKILL and reaps. Viewer's destructor uses it instead of an immediate SIGKILL. Viewer::running also has to return false when pid_ is not positive, since a failed fork should not be waited on.

The ordering matters. ViewerSession holds the display first and the viewer second, so the viewer starts on the display and is destroyed before it. Its ready() reports which step failed: Xvfb gave no display, no window appeared (naming the display and whether the viewer is still running), or focus failed. The tests then change from separate started/focus asserts to a single ASSERT_TRUE(session.ready()).

For grabs, I drop Frame::valid, root and the Colour struct. grabScreen returns an optional that is empty when popen fails or the frame is too small to hold the window at WINDOW_LEFT/WINDOW_TOP. Frame::window returns an optional Rgb that is empty outside the window rectangle or past the end of the buffer. pollScreen follows suit. Callers in the viewer tests move from Colour to the shared Rgb type with float channels, and the ambient constant probably comes from the lighting support header now.

A test should pin down that two sessions get distinct display names and that DISPLAY is restored once a session ends. It should check that a failed session reports the specific failing step. Window pixel reads outside the window should give nothing rather than reading out of bounds. Finally, the input storm should still quit on Escape with exit status 0 on its private display.